After a password change, the caller cannot tell whether the compression that follows actually ran. When compression is skipped because no backup service is available, no explanation is given. Callers, and users who must know whether old ciphertext is gone, need the outcome and a readable reason.

Today Compress clears FLastCompressMessage and, when FBackupServiceEnabled is false, returns NoService with the message left empty. ChangePassword compresses after re-enciphering. Its own caller probably only gets the bool for Cancel, so the compression result is lost. Nothing records it, and the empty message says nothing about why. I want the outcome kept on the object. I'll move the body into a private CompressFile and have Compress store its return in FLastCompressResult before passing it back. Then every exit path is captured without touching each return. Only the public entry point records the result. FLastCompressResult starts as NoService. A LastCompressResult accessor sits beside LastCompressMessage.

The no-service branch should fill in a message: only the server's administrator or the database owner may back up, and compression needs a backup. The header comment on ChangePassword should point to LastCompressResult and note that on a server the database then lives on in the restored copy. ChangePassword itself still needs a look to confirm it goes through Compress and not CompressFile. Otherwise the result will not be recorded. A test should check that, with backup disabled, LastCompressResult is NoService and the message is non-empty. After a successful run, the result should be Done with an empty message.